The cashbook report is meant to be the bank's list, but it still lists cash-drawer takings on the day they were taken. Until they are banked those rows show amounts that do not move the balance. On the banking day, a "Banked from the drawer" line moves the balance without showing any figure. Readers cannot reconcile the running balance with the Payments and Receipts columns. A report of a past date should also read the same after a later banking. The wanted outcome: list only what is in the bank, on the day it got there, with every line moving the balance by exactly what it shows.

Today the first branch of RowsSql lists every top-level row of the period, drawer rows included. A row is a drawer row when DrawerRows::TopLevel (%3) is true. When such a row was not banked on its own date, meaning its banked day (%4) is NULL or differs from date(t.[Date]), the Movement CASE forces 0. The row still appears with its amount under Payments or Receipts. The second branch then adds a "Banked from the drawer: …" line on the banking day. That line carries the Movement but NULL in both amount columns. So the list shows money in one place and moves the balance in another, and the split lines under a drawer parent (the level-3 branch) are listed under it on its own day as well.

The cause is that the list and the balance follow different rules. I want one rule: a top-level row is listed on its own day only if it is in the bank that day. That holds for any row that is not a drawer row, and for a drawer row only when it was banked on its own date. Rows that do not meet it are left out entirely rather than shown at zero movement. The banked line then shows its amount in the column of its kind, the same CASE the first branch uses. Every line's Movement becomes Receipts less Payments, so the Movement CASE loses its drawer special case.

I could simply blank the amount columns of unbanked drawer rows instead. That would still list rows that are not the bank's and would clutter the report, so I exclude them. The condition is needed twice, for alias t in the first branch and alias p (the parent) in the split-line branch. The existing %3 and %4 arguments are built for t only. So I add a small helper, inBankOnItsDay(alias), that returns NOT (COALESCE(TopLevel, 0) AND COALESCE(BankedDay <> date(alias.[Date]), 1)) from DrawerRows::TopLevel and DrawerRows::BankedDay of that alias. Its result goes in as %5 and %6. The helper keeps the logic the old CASE carried and only negates it, so a non-drawer row is unaffected. A drawer row with no banked day is excluded through the COALESCE to 1.

For edge cases, a drawer row banked on its own date stays listed normally. I still need to check that the banked-line branch does not list it a second time on that day. Its WHERE continues past the lines I am touching, and it probably already leaves out rows whose own day is the banked day. The payout an earlier version banked as a top-level row on a later day keeps its own line on the banking day, which now shows its amount. Times on t.[Date] are handled because the comparison goes through date(). The header comment must be rewritten to say the list is the bank's and that takings still in the drawer are not listed.

Other work goes with this. The comparison helper in the tests, statementsOf, should include the cashbook report, read in full detail with an empty Account and Detail 1, beside the statements and trial balance. That way a range's reports can be compared before and after a later banking. The opening-balance carry and invoice tax-rate changes moving alongside are separate and don't affect this SQL.

A test should pin down several things. A drawer row taken on one day and banked later is absent on its own day, along with its split lines. It appears on the banking day with its amount shown and the balance moved by it. A report of the earlier range reads the same text before and after that banking. On every row, Movement equals Receipts minus Payments.